Several test helpers that run a child program and collect its output each carry their own copy of the same loop: read until end of output, kill the child if it runs past a time limit, then wait for it. One of them has no time limit at all. The copies should be one behaviour, so every test that spawns the game is bounded in time and they cannot drift apart.

This fixture method spawns the game with TestSupport::SpawnWithOutput and then runs its own poll/read loop against a steady_clock deadline. On timeout it appends "[test] the game did not close in time: killed", sends SIGKILL, closes the pipe and waits on the pid. The RunUntil helper repeats the same loop and adds a marker check that sends SIGTERM. RunProgram blocks on read() with no limit, so a hung child stalls that test for good. I am moving the loop into one TestSupport::ReadChildOutput(pid, fd, output, limit) that returns the waitpid status, with an optional callback that sees the collected text so RunUntil can keep its SIGTERM-on-marker step. Each caller keeps its own decoding with WIFEXITED/WEXITSTATUS.

I give RunProgram a five-minute limit. The specific wording of each timeout message goes away. RunUntil now notes only when the end marker never showed up, so I need to check the shared helper's kill notice is clear enough. Once the loop is gone, this file's poll include is probably unused. A test should check that a child that never exits is killed within the limit, its output so far is kept, and the callback is called as output arrives.